A SQL statement that nests parentheses or subqueries very deeply can crash the server. The parser goes one call deeper per nesting level, so a long run of "((((" or of nested SELECTs in FROM exhausts the thread's stack. That takes down the whole process, not just the one query. Such statements should be refused with an ordinary, catchable error that gives the line and column where the nesting became too deep.

Today ParseQueryPrimary handles a left parenthesis by moving past it and calling ParseQueryExpression again. ParseSingleReference builds a new TVRXSQLUnion when it meets SELECT inside a table reference. Neither path has a bound, so recursion depth follows the input text directly. I put the check at these two points because every nesting level of a query expression or derived table passes through one of them. The counter is thread_local. Recursion is per thread, and parsers on other threads must not share or race on one count. Keeping it out of the lexer or parser objects also means a new TVRXSQLUnion for a subquery does not start again from zero, which a member counter would do. I use a small RAII guard so the count goes back down on every exit path, including when a later parse error throws. Without that, the leftover count would poison the next statement on the same thread. The limit is 200, error code 30607, reported at the token's line and column. Going over means the guard would be the 201st level.

Parenthesised value expressions probably recurse through other functions and may need the same guard. I still need to look at that. Tests should cover a statement at exactly the limit that parses, one level more that raises the error with the right position, and a normal query that parses fine right after a refused one on the same thread.